The DirectShow frame sink and the Media Foundation reader callback each carry their own hand-written copy of the COM plumbing: QueryInterface, AddRef, Release, a reference counter and a virtual destructor. The copies are identical apart from the interface they expose. Any fix to reference counting or interface lookup has to be made twice, and a future callback would need a third copy. The goal is a single shared implementation that both classes use, with no change in how they behave toward the graph or the reader.

Right now FrameSink implements ISampleGrabberCB's IUnknown half by hand. QueryInterface answers IID_IUnknown and IID_ISampleGrabberCB, casts this to the interface, and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_, which starts at 1, and Release deletes the object when the count reaches zero. ReaderCallback does exactly the same for IMFSourceReaderCallback. Templates are the natural way to factor this out. I am putting a small base in the shared windows header, parameterized on the interface type and its IID, so each class derives from ComObject<Interface, IID>. The base owns the counter, the virtual destructor and the three IUnknown methods. A macro or a CRTP helper would also work, but a base templated on the interface keeps the derived classes to their own callbacks only, here SampleCB and the buffer callback.

The details that must stay intact are these. The count starts at 1, so creators who call Release once still free the object. Deletion has to go through a virtual destructor so that the derived destructor runs. A null out-pointer returns E_POINTER. An unknown IID clears the out-pointer and returns E_NOINTERFACE. The IID is passed as a template argument here, where ReaderCallback used __uuidof before, so it needs to be usable as a template parameter. I still need to confirm that it links on the toolchain in use. A test should create each object, QueryInterface it for IUnknown, for its own interface and for an unrelated IID, and check the returned pointers and counts, and check that the last Release destroys the object.